The only string-table command today is `meshcraft-cli stringtable show FILE [--json]`. The word "show" carries no meaning, because the group has nothing else to do. Users should be able to write `meshcraft-cli stringtable FILE [--json]` and get the languages and rows directly. For that command, the help listing, the per-command `--help` text and the usage error messages should all print the shorter form, with no stray blank where a subcommand name used to be. The other groups, such as `config get`, must keep working exactly as they do now.

Right now `main` finds a command by walking `commands` and matching both `c.Group` and `args[1]` against `c.Name`. It then hands `args.begin() + 2` onward to `ParseArgs`. `PrintHelp`, the per-command `--help` text and the `EUsage` message all print `Group Name Usage` with single spaces between them. A group can only run through a named subcommand. So the stringtable entry needs a dummy name, "show", and users have to type it.

I am letting a group have a default command, marked by an empty `Name`. I chose an empty name over a separate flag or another field on `TCommand` so the command table stays as it is; only the stringtable entry's name becomes "". In `main` I look up the group default first, then let any named command whose name equals `args[1]` override it. The argument slice starts at index 1 for a default and at 2 for a named command, so the FILE argument in `args[1]` reaches `ParseArgs`. I also build one `title` string, either the group alone or "group name", and use it in both the `--help` line and the `EUsage` message. That removes the double space an empty name would cause. `PrintHelp` inserts the separator only when the name is non-empty.

There are edge cases. The existing check that treats `args.size() < 2` or an `args[1]` of `--help`/`-h` as a help request still runs before any dispatch. So `stringtable` with no file still prints the group help and exits with `ExitUsage`, and `stringtable --help` prints the group listing rather than the command usage. `--help` anywhere after the file still gives the per-command usage. A group that has both a default and named commands would route a file whose name equals a subcommand name to that subcommand. That is acceptable, but worth knowing. If a group has more than one empty-named entry, the last one wins.

Any scripts or docs that call `stringtable show` probably need updating, since "show" would now be taken as the FILE argument. Tests should cover several things. `stringtable FILE` and `stringtable FILE --json` should both run. `config get` should still dispatch. The help listing should show "stringtable FILE [--json]" with single spaces. The usage error for the default command should read "meshcraft-cli stringtable: ...".